The Chain test fixture has its own private code for reading a single value from the database, counting rows and checking whether a relation exists. Other step tests need the same checks. These helpers should be available to all tests, so the logic is not copied into each fixture.

Right now Chain::scalar builds its own connection. It opens a TDbConnection and a TDbTransaction, calls configure with the fixture's Attach mode and db.Path(), runs the SQL through a TDbQuery, reads field 0 as a Variant and closes the connection. count and has_relation sit on top of it. None of this uses fixture state beyond how and the database path, so it can be written as free functions that take those two as parameters. That is better than having other fixtures inherit from Chain or copy the code.

I'll move the bodies into the shared test helper source, next to configure, inside kv::test. In the header, I'll add includes for the query, transaction and variant types. I'll use the name row_count so it doesn't clash with a plain count. Chain keeps its member names but forwards to the new functions, so existing test bodies stay the same. The comment in the header should say the value is read through a separate connection and so sees committed data only.